The comments beside the panel setter declarations (setStoreControl, setBrandFineBar, setF1EngineerBar and the rest) tag each one with an opaque label such as "UpDown4" or "HScroll10" before the department value it drives. Nothing in the code defines or explains these labels, so they puzzle readers. Each comment should simply name the value the setter writes.

Each of the nine setter declarations in this header carries a trailing comment of the form "label -> value": for example, setStoreControl is "UpDown4 -> StoreCount" and setEngineerBar is "HScroll9 -> EngineerCount". The value half is useful because it tells the reader which Game field the setter moves. The label half is unclear. It is a bare numbered tag that no identifier in the project appears to use, so a reader cannot look it up. It also goes stale quietly, because nothing checks it against the code. The setter names already say which control is meant, so the tag adds only noise.

I'm keeping the arrow and the value name and dropping the tag, so a comment like "// -> BrandExpense" still notes that both brand bars feed one field. I'm not replacing the tags with new names, since the function names already do that job. The same tags sit in the PanelControls member comments, the arrow-press declarations and the ad-bar declarations, and those need the same cleanup so no stray label is left. Where a tag was all a comment said, as on the two ad bars, I'll put words there instead, such as the step each bar moves by. This is comments only, so no behaviour changes and no test is needed. A build is enough to confirm it.